The export window can only write the archive as "Archivio_Studenti.xls" in the data folder. I want a second export that saves a real workbook, .xlsx or .ods, to a place the operator chooses. It should keep every value exactly as written, and the operator should be offered to open the file afterwards.

Today TfrmExpStudenti has one export action, cmdEsportaClick. It asks a question, writes the HTML-table .xls to a fixed path in the data folder, and offers to open the result. Modern spreadsheet programs take that file grudgingly, and it cannot go anywhere else. Changing that action would break the fixed behaviour users and the existing hint test rely on. So I add a sibling handler, cmdEsportaXlsxClick, with its own picture button, shortcut and hint. It reuses failureText and askOpenText, so failures and the open offer read the same.

In the new handler the save dialog itself is the question: cancelling it (an empty path) writes nothing. The dialog proposes the workbook name in the data folder and asks before replacing a file. The format follows the extension, so .ods gives OpenDocument and anything else falls back to xlsx. Pending grid edits must be committed first, and the writer should keep the previous file whole on failure. Tests should pin down the new button's hint text and confirm that cancelling writes no file.